Some test tables in the device change monitor tests are still wrapped for a narrower line width than the project's formatting now allows. They should be rejoined wherever they fit, so the formatter check stays clean and future edits don't carry unrelated rewrapping.

In WhatEachSourceReports, each table entry holds a name, a setup lambda, an action lambda and the expected DeviceChange. Two entries split the name and a short setup lambda across two lines even though they fit on one under the current limit: "a node not watched", whose setup only creates the ttyUSB0 node, and "/dev removed for good", whose setup is empty. Entries whose lambdas span several statements stay as they are. Probably a formatter run at the wider width would join exactly these two, and I want the file to match what it produces rather than hand-tune the layout.

Nothing changes in meaning. The names, lambdas and expected values such as kNone stay as they are, so no new test is needed. The table should run the same cases with the same outcomes, and the formatter should report nothing. Other test files wrapped the same way, such as the runInFakeRoot call in the namespace listing test, get the same rejoin.